On the data page, the divider between the demand panel and the stock panel does not stay where the user left it. Across starts, the demand panel should keep the same height, and the stock panel should take whatever space is left. Otherwise the layout drifts each time the program is opened.

In buildDataPage, pDataSplitter gets pComanda and then pStock, and is given sizes of 350 and 300. No stretch factors are set. Because of that, when the window changes from its first size to the size actually shown, which happens at every start, the splitter spreads the change across both panels. The demand panel's height therefore shifts from one start to the next. I'd rather not save and restore the sizes again after the window is shown. Setting the demand panel's stretch factor to 0 and the stock panel's to 1 fixes it at the root: only the stock panel grows or shrinks, and the divider stays put. One edge case still needs a look: if the window ever gets smaller than the demand panel's height, something has to give.

The test starts the program three times on a 1500 by 950 screen. Only the first start answers the language and licence dialogs. Each start reads sizes().at(0) from pDataSplitter, and the test expects it to equal the value from the first start. Before closing, it clears DemandChanged so that closing doesn't prompt.